The three parsed XML documents in the annotation context (settings, options, global annotation info) are raw libxml pointers. Each must be freed by hand in a loop, and any path that misses the cleanup leaks. I want them to own their documents so that freeing them is automatic and cannot be forgotten.

Right now AnnotationContext holds settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr fields that start at nullptr. freeAnnotationDocuments walks an array of pointers-to-pointers, calls xmlFreeDoc on each non-null one and resets it to nullptr. Ownership is only by convention. If a document is reassigned, for example when readOptionsFile parses into optionsDocument a second time, the old document leaks silently. I am switching the fields to the owning XmlDocPtr type from FileUtil.h and dropping the direct libxml/tree.h include from the header. Assignments become reset(parseXmlFile(...)), which frees any previous document first, and freeAnnotationDocuments shrinks to three reset() calls.

Every reader that passes a raw document to libxml now needs get(). That covers readCompileOptions, xmlDocGetRootElement in applySettingsElements and selectTranslationUnit, the calls to readOptionsFile, and the fuzzer. The null checks after parsing should still work as comparisons against nullptr. I'm adding a comment noting who frees these. The existing test should still show that freeing twice is harmless and that each field reads back as null via get().